Reading a configuration value that uses internal `${…}` references or defaults references has no bound on how large the result can get. A merged remote configuration can hold a few short values that each refer to another value many times. One read then expands geometrically: it uses a lot of time and memory, and it can stall or exhaust the app. This happens even though no loop exists and the nesting stays shallow. I want each read to stop with a logged configuration error and return nil once its result would grow past a fixed size. Ordinary configurations must keep resolving exactly as they do now.

Today `objectForKeyPath` resolves references inside a `DepthGuard` that counts `referenceDepth_`. When the outermost read ends, the guard resets `referenceFailed_`. Two limits exist: `kMaximumReferenceDepth` catches loops and deep nesting, and `kMaximumReplacements` caps the replacements within one text. Neither limit bounds total size. Suppose a value contains a reference to `b` several times, `b` contains `c` several times, and so on. Each text stays under the replacement cap and the depth stays small, yet the final string grows by a power of the fan-out. Every distinct reference in each text also triggers a fresh nested read, and the work grows just as fast as the output. Dictionaries and arrays behave the same way: defaults merging and internal references rebuild every container they walk.

Tightening the existing per-text or depth limits would not help. The growth comes from multiplying across levels, and both of those limits look at one level at a time. So I want a budget for the whole outermost read, which I'll call `expandedLength_`. A helper `expand(length, keyPath)` adds to it and calls `reportConfigurationError` once it passes `kMaximumExpandedLength`. `reportConfigurationError` sets `referenceFailed_` when the depth is above zero, so nested work unwinds to nil the way it already does for loops. The helper returns true at depth zero, because only reads pull in outside values. Each call site charges what it actually adds. The string replacement loop charges `with.size()` before every `text.replace`. The four container walkers, for defaults and internal references on both dictionaries and arrays, charge their element count before building the result.

The budget alone would still leave the work itself exponential until the limit trips, because each repeated reference re-resolves its target. Within one outermost read a path always resolves to the same value. I'll memoize the results in `resolvedReads_`, keyed by the path's UTF-8 text, and store each value alongside how much resolving it expanded. A cache hit must not be free: the output really does contain another copy. So a hit charges the recorded amount again through `expand`. That keeps the counted total equal to the size of the unmemoized result, while the real work becomes linear. I only store a result when `referenceFailed_` is still false, so a failed resolution is never reused. A path that resolves cleanly to nil is stored as nil.

The cache and the counter must both be cleared at the end of the outermost read, just like `referenceFailed_`. Otherwise one read's budget would leak into the next, and stale values could come back after the configuration changes. `DepthGuard` currently knows only about the failed flag. I'll change it to take a clearing callback, a `std::function`, so `objectForKeyPath` can reset all three fields in one place. A value that needs no resolution still returns before the guard, so it touches neither the budget nor the cache.

Beyond this file, the header needs the new members, the constant and the declaration of `expand`. I also need to check that `objectForKeyPathRelativeToPath` hands absolute paths to `objectForKeyPath`. If it doesn't, relative keys could collide in the cache. I'll also switch `numberValue` from `dynamic_cast` to `as<>` and add the explicit Foundation includes, matching the other files.

Tests should cover several cases. A fan-out configuration should return nil promptly and log the "expand beyond" error. A read right after a failed one should succeed, which shows the budget and cache are cleared. A value that refers to the same path several times, within budget, should produce the same string as before. Nested dictionaries using defaults and internal references should still merge and resolve as they do today. The existing depth and loop errors should still fire.